The test harness for the COM port store carries its own recursive registry-delete helper, and other tools hand-roll registry value and subkey enumeration with fixed-size name buffers and paired open/close calls. Each copy handles failures and edge cases in its own way, and none of them is covered by the shared code that the product itself relies on. I want the harness's cleanup between rounds to use the same shared registry deletion the rest of the code uses. Then a fix or behaviour change in that one place covers the tests too, and the tools stop drifting apart.

Right now `clean()` calls a file-local `delete_tree` to wipe the Pelvin service key, the 9x driver key, the 9x enum `ports` subtree and the `Ports` class subtree, and then recreates the COM database key empty. `delete_tree` opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and recurses on enumeration index 0 each time. It guards against looping forever by stopping as soon as a child still opens after its recursive delete. Then it closes the handle and calls `RegDeleteKeyA`. It works, but it is a private copy of logic that belongs alongside the other registry seams, and a fix made in one copy won't reach the other.

The shared header `com_seams.h` exposes `delete_key_with_subkeys`, which takes the same HKLM-relative path string. So I include that header, delete the local helper, and point the four calls at it. The arguments stay exactly as they are, including the `std::string` concatenations for the enum and class roots, and the comdb recreation that follows is unchanged. I don't keep the local helper as a thin wrapper, because the whole point is to have one implementation. I still need to check that the shared function gives up on a child it can't delete rather than spinning, and that it returns quietly when the key doesn't exist. `clean()` can run on a fresh machine where none of these keys exist yet.

The bridge tool gets the same treatment with `ComRegKey`. There, `read_key` takes a path instead of an open handle and reads values through `Value(i, ...)`, and `copy_store` walks subkeys with `SubKey(i, ...)`. A test should pin down that after `clean()` all four trees are gone, including nested subkeys, that calling it with no keys present does nothing harmful, and that the COM database key exists afterwards.